The cache interface has two ways to get a stored response head: one that opens the file on its own, and one that reads from a file already opened for content. Keep only one way, so the head always describes the same checked file the content comes from.

Today clsCache declares StoredResponseHead, which reads the file again by itself. Squid and WinProxy implement it by calling BoundFileOpen, passing the result to ResponseHeadOf and swallowing every exception as "". ResponseHeadOf(InputFile&) already takes a file that OpenContent gave. OpenContent checks device, inode, size and last-write time, and reads the binding again if the proxy has rewritten the file. So a head from StoredResponseHead can come from a different open than the content, and its errors disappear silently. Two entry points for one fact invite that mismatch. I am removing StoredResponseHead from the base class and both overrides. I am moving its description, the status and header lines each ended by CR LF plus the closing empty line, or "" when none, onto ResponseHeadOf.

Callers must now call OpenContent and handle both a null result and thrown RuntimeError. The fuzz target needs the null check. Any other callers of StoredResponseHead still need a look. The real-Squid test should check that ResponseHeadOf on an OpenContent file starts with the origin's status line, ends with a blank line and keeps its headers.